On a scope page of the commission screen, moving to another commission table with the navigator loads the page's data more than once. The band list is fetched twice, and the navigator then refreshes everything again. Each move should load the page's rules and bands once, and an empty rule list should still show its bands.

Today `LoadScopePage` sets the rule list's data and then always calls `rules::ReloadBands`. When the rule list comes back with rows, its own scroll handler has probably already fetched the bands of the rule it lands on, so the second call repeats that query. Only an empty list runs no scroll, and there the explicit reload is what shows the bands of rule 0. So I keep the call, but only when `scope->rules.IsEmpty()`.

The navigator causes the other repeat. `cdsComissaoAfterScroll` calls `FollowComissao`, which reloads the open scope page. Then `dbnPadraoClick` refreshes the commission list and asks the same two questions again. I make `FollowComissao` return whether it loaded a page, and keep that result in a form flag. `dbnPadraoBeforeAction` clears the flag before each action, so a click that caused no scroll, or whose scroll loaded no page, still refreshes as before. The header comment needs to say what the return value means. A test should count server queries per navigator move on a scope page, check that an empty rule list still gets its bands, and check that an action with no move still refreshes.